Opening a saved game can go wrong silently. If a file reads correctly but one of its moves cannot be played again, it is still loaded as if it were fine, and there is no clear message.

The wanted behaviour is that such a file is refused with a message naming the refused move as the reason. The game on screen, with its colours and level, should stay exactly as it was.

Saving, the autosaved game in progress, the review, undo and the statistics should all agree on where the game stands. That includes whether it is in progress, finished, or already counted.

Today the window itself holds the game's progress. It keeps `historique_`, `coupsJoues_`, `retablir_`, `coupsRepris_`, `resultatCompte_` and `debutPartie_` in members. It decides `PartieEnCours` and `PartieFinie` partly from `EtatBouton()`, so whether a game is finished depends on the action button's state. `PartieActuelle` rebuilds the file from all this. That includes `PositionActuelle` mapped through `MomentDuFichier`, and the `Personne` flag of each move recomputed from the sides' current `Automate`. `ChargePartie` resets those members, calls `Partie->Nouvelle` and replays to a `TPosition` built from the file through `Rejoue`. It returns nothing, so `OuvrePartie` cannot learn that a move was refused and reports success whenever `LitPartie` produced a game.

The cause is that this progress is scattered over window members and guards such as `rejeu_`, `Revue.Active` and `resultatCompte_`. Every caller repeats its own version of "is there a game, is it finished, is it counted". I want one game-progress object, the table, to own history, undo, the moment of the turn, loading and the counted-once result. The window then reads from it and shows it.

So `PartieActuelle` takes `table_->Fichier()` and only overlays what the window alone knows: each side's colour and `NiveauAutomate`. The `Automate` flag, date, moves and moment come from the table. `ChargePartie` becomes a bool. It first calls `OteIndice` and `AbandonneTour`, then asks `table_->Charge(partie, compteLeResultat)`. On refusal it resumes the automaton and returns false before touching colours or level, which keeps the screen as it was. On success it applies colours and level, calls `MontreTable`, resumes the automaton and asks for a save. `OuvrePartie` then distinguishes a parse error (`lecture.Erreur`) from a refused move (`msg::CoupRefuse`). I prefer this to patching `Rejoue` to report failure, because `Rejoue` stays a window-side replay and the counting and saving guards would still be spread about.

Edge cases follow from that:
- In `SauvePartieEnCours`, a move on view in the review is never saved. That check becomes `table_->RevueActive()`, and "in progress" becomes `table_->EnCours()`.
- Save-as is refused only while the table is at rest (`mtRepos`), which should match the old "no game or `phIndefinie`" test.
- `CompteLaPartie` still returns early when both sides are the computer or both are people. It asks `table_->FinACompter()` only after that, so a game not counted for that reason probably stays countable by the table.
- The score, mode and taken-back count now come from the returned end of game rather than from `Partie`.

Other places must follow. The header declares `table_`, and `PeutAnnuler`, `PeutRetablir`, `Historique` and `NbCoupsJoues` read through it. The review code has to build its move list from the table. After the review it ends with `table_->RendPartie()` and `MontreTable`, and it uses `table_->MontreCoup` instead of `Rejoue`. `ActionDe` in the turn controller reads the capture counts from `DerniereEtape()`. The menu handlers for undo, redo and open leave the header's public list. Their wiring still needs a look so that nothing calls members that no longer exist.

Tests should pin down the following:
- A file with a refused move fails to open with the refused-move message, and the current game, colours and level stay unchanged.
- A valid file round-trips through save and open with its moves, moment, stopped face and taken die.
- An opened game is not counted in statistics, while a resumed autosave is.
- A finished game against the computer is counted exactly once, even after a review.
- Nothing is autosaved while a reviewed move is on screen.